The "a batch is running" flag currently lives on the model's SimState, yet only the window uses it. The window's batch sets it, and the window's run control, screen, Stop handler and GammaGen! handler read it. That mixes window bookkeeping into the simulation state, which should hold only what the model needs. The flag should move to the window's own state, created by the main window and shared with its handlers and displays. Behaviour must stay exactly as it is: during a batch, runs leave buttons, redraws, Stop and the results view to the batch.

Today RunControl reads `state_.batchRunning` in several places. In `Hooks::afterUpdate` it skips the per-step redraw during a batch. In `runAllSteps` it decides whether to disable and re-enable Simulate!, including in the catch path that rethrows, and whether to return before the redraw. In `stopRun` it decides whether to stop the timer, set idle buttons and redraw. The flag is written by `BatchRunningFlag` in the window's batch code. It sits on SimState only because that object happened to be at hand, but it describes the window and not the model.

I want a small window-side struct that owns this flag, and RunControl takes it by reference next to SimState. I'll give RunControl a public `batchRunning()` accessor and route every internal check through it. That way RunActions' Stop handler and TrainActions' GammaGen! handler can ask the run control instead of each holding their own reference. Passing WindowState into every handler would also work, but RunControl is already shared by both, so one accessor keeps the coupling narrow. WindowScreen gets its own const reference, because it is built separately and checks the flag in `recordStep`. Its old `window_` QWidget pointer is renamed to `widget_` to free the name. BatchParts and BatchActionParts gain the reference so `BatchRunningFlag` can set and clear it.

Each check has to keep its exact sense, including the catch path in `runAllSteps`. There, the button must be re-enabled only outside a batch before the exception is rethrown. The constructor signature changes, so every construction site needs updating, including the test fixture's `Parts`. The form tests should assert the flag is false after a batch through the form's window state rather than `SimState`. A test should also confirm that a failing batch run still clears the flag, since the RAII guard's destructor does that.